The string builder keeps every stored unit as a full 16-bit value. Most document text is markup, numbers and names that all lie below U+0100, so the builder uses about twice the memory it needs and spends extra work when it encodes to UTF-8. It should store that text more compactly. The text it returns, its UTF-16LE bytes and its UTF-8 output must stay exactly the same, including when a wider character arrives later in the text.

Today CStringBuilder::Store fills a vector of std::u16string blocks, each reserved to BlockUnits. When a new block starts, any trailing high surrogate moves into it so that a pair is never split across blocks. Every unit takes two bytes even though most of the text fits in one. My plan is to make each block its own small class. A block holds bytes while every unit it has received is below U+0100, and it widens for good once a piece needs more. I widen per block, not for the whole builder, so a single € does not cost the whole document the saving. Add copies a piece byte by byte while OR-ing the units together, then trims and widens if the result exceeds 0xFF. An Ascii flag lets the UTF-8 path copy bytes directly. TakeHighSurrogate only has to check wide blocks, because a narrow block cannot hold a surrogate. The UTF-8 length and write routines also gain ASCII fast paths.

The risky cases are a block that widens after it already holds Latin-1 bytes, a full narrow block followed by a wide piece, and a wide block that carries on across a block boundary. The test should build each of these from pieces. It should compare ToString, ToArray against hand-built UTF-16LE, and ToAnsiArrayByCP with UTF-8 against EncodeUtf8 of the concatenated text. That last check needs the utf8 header.